The printing code still names its types in the old Borland style, with a leading "T": TSheetTokens, TPrintJob, TSheetFormats, TPrintMovementRow, TPrintWeaponRow, TPrintPFDRow, TPrintPFDList, and related types elsewhere. The rest of the codebase is moving to plain names without the prefix, so this token-expansion file is now inconsistent and will stop compiling once the types it uses are renamed. Rename the sheet-token class and every reference to the printing types here to the unprefixed names. No behaviour should change: every token must expand exactly as it does today.

This file defines the class that builds the replacement tables for a sheet template. Its constructor takes a print job and a formats object. It registers exact tokens such as "|PRODUCTION|" and "|COST|" through AddExact. It registers indexed column tokens for movement ("|MOVNAME", "|MOVTOPMP" and so on), for weapons ("|WEPNAME", "|WEPCODE", "|WEPAMMO", "|WEPRATING" and the rest), and for the perk, flaw and defect blocks through AddIndexed. Expand then substitutes them into the text. The logic is fine. The problem is only the names: the class is TSheetTokens, and it depends on TPrintJob, TSheetFormats and the T-prefixed row and list types.

The printing types are being renamed to PrintJob, SheetFormats, PrintMovementRow, PrintWeaponRow, PrintPFDRow and PrintPFDList. The job builder and the HTML escaping code move to these names at the same time, and so do the token-set helpers, whose TTokenSet becomes TokenSet. Once those headers change, this file fails to build unless it follows. So I rename the class to SheetTokens. That covers the qualifications on AddExact, AddIndexed, the constructor and Expand. I also update the local aliases Mov, Wep and Pfd and the pointer type in the perk/flaw/defect blocks array.

I could add typedefs that keep the old names alive as aliases, which would shrink this edit. But that would leave two spellings in circulation and hide leftovers. A straight rename lets the compiler catch any reference I miss, and I prefer that. The token strings themselves, the formatting lambdas (Integer, Signed, general) and the Column helper stay exactly as they are. The output text must not move by a byte.

Other work still needs checking. The header that declares this class has to rename the class and its members' parameter types to match. Every caller that constructs the tokens or calls Expand needs updating, and I still need to look for those. Tests that name the old types need the same treatment. Formatting tweaks in neighbouring files, such as reflowed switch cases and include ordering, appear to be clang-format output riding along. They don't affect behaviour.

No new edge cases arise, because control flow is untouched. The existing expansion tests are the real check. A sample job with movement rows, weapon rows and perk, flaw and defect entries should produce identical sheet text before and after. That pins down that exact tokens, indexed prefixes and the block loop still resolve the same way. A clean build with no remaining T-prefixed print types is the other signal.